When a program playing a hardware PWM tone forks a child, the child inherits the watcher's socket. Then the program's end, whether a normal exit or SIGKILL, goes unnoticed while the child lives, and the tone plays on with the channel left exported. The tone should stop when the program itself ends, whatever its children do.

Right now the watcher sends its ready byte and then just reads the socket. It leaves when the read hits end of file or a hard error, noting on the way whether it should unexport. This works only if the program holds the last copy of the socket. A forked child of the program keeps a copy open, so the watcher never sees the end. So the watcher needs a second sign of the program's end. I'll have it open a pidfd on the program (the pid taken before the fork) and poll both that and the socket. It still takes the socket's bytes first. I'll add an explicit end byte so the program can say it is finished even while a child holds the socket. There is a race: the program might die before the pidfd opens, and its pid could be reused. So after opening, I check that getppid still equals the program. If it doesn't, I proceed to silence the channel at once. If pidfd_open fails, I fall back to polling only the socket.

The header comment has to say what now counts as the program's end. Separately, the GPIO layer should ignore an inherited setup inside a forked child, so the child doesn't shut down or touch the parent's tones. A test should fork a child that pauses, then check that the program is reaped and the channel is silenced, disabled and unexported. It should check this both when the program ends normally and when it is SIGKILLed, while the child is still alive.